The deal worksheet tests include a table-driven test that overlaps heavily with the existing test of options and unusable terms. It picks the MSRP by checking which payment string it expects, reselects products on every row, and repeats payment cases already covered elsewhere. It is hard to read and easy to break by accident. It should be removed, and the few things only it checks should move into the existing test: a product sold at a loss shows negative profit, unused further-term and base-payment lines stay hidden, a rate typed with a percent sign is accepted, and a term typed with a "months" suffix is accepted.

The workedTable test adds two products: "Protection Plan", which costs 1600 and sells for 1500, and "Extended Plan", which costs 1600 and sells for 10000. It then loops over eight tuples of rate, term, tax flag and expected payment. On each pass it reselects a product, types the rate, ticks cashdeal1 or types the term, sets includetax1, and checks package 2's payment, MSRP and profit. It also checks that package 0 shows 0.00 and that several payment lines are hidden. The MSRP comes from comparing the expected figure with "304.22". That ties the data to one output string, so editing that row quietly changes which product the test uses.

Most of these rows repeat what optionsAndUnusableTermsRecalculateAllPackages already does. That test sets includetax, fills all four packages with one product, checks 26.75 on package 3, steps through cash deals under changing tax rates, walks unusable terms at two rates, shows the cash deal at 1507.50, and ends by typing a term of 60 and checking that the mark clears. The plain and taxed payments over 60 months, the cash-deal interest and the tax toggle are all covered there. What only the table test checks is the loss shown as negative profit, the hidden further-term and base-payment lines, and the tolerant parsing of "6 %" and "36 months".

Instead of keeping the table and tidying its MSRP logic, I will drop it and move those checks into the surviving test. That test already has a product on every package and a known state after its first payment check. I will give "Kit" a cost of 1600 so it sells at a loss. Then, after the 26.75 check, I will compare package 3's MSRP and profit, joined as one string, against "1500.00-100.00". Changing the cost should not move the payment, since the payment uses the selling price. I still need to confirm that the 26.75 figure does not depend on cost. In the same place I will check that totalpayment2(3), totalpayment3(3), basepayment and basepayment3 are not visible. The old test listed basepaymentcaption. basepayment3 is probably the line that belongs with a missing third term, but I should check the worksheet's control names before relying on it.

For parsing, the rate loop over unusable terms will use "6 %" in place of "6". The unusable terms must still mark the box, and the cash deal that follows must still show 1507.50, so a rate read wrongly would show up there. The final term will be typed as "60 months". That checks that a suffixed term is read as 60 and clears the mark and tooltip on financeterm. I will also extend the comment on the cash-deal click to say it charges one month's interest, since that explains 1507.50.

Some coverage goes away. The 6.9% rate over 48 months, 35.85, has no direct replacement, and neither does the 10000 product over 36 months, 304.22. These are amortisation cases of the same formula the surviving checks exercise. The old check that package 0 shows 0.00 while other packages are filled also goes, because every package is now filled. Whether package 0 with no product is covered elsewhere still needs a look.

After the merge, the test should still pin down the 26.75 payment on package 3, and MSRP and profit showing 1500.00 and -100.00. The four lines for further terms and base payment must stay hidden. The terms 0, -12 and 1e300 must be marked at a rate of 0 and of "6 %". The cash deal must show 1507.50, and "60 months" must clear the mark on financeterm.